Splitting a file records only its name, the piece count and the total size in the restore info file. When a piece is later corrupted but keeps its length, restoring rebuilds a damaged file and reports success. The split side should record checksums of the whole file and of each piece, so that a restore can detect the damage and refuse the result.

Split::WritePieces copies each piece through a BlockCopier and closes it. Nothing about the content is kept. WriteExtra's default branch passes only sourcePath, destinationPath, baseName, count, total and progressDialog to WriteRestoreInfo. The restore side can therefore check the final size against totalSize and nothing more.

The copier already reads every byte, so I take copier.Checksum() right after a piece has been copied whole. I push it onto checksums.pieces and fold it into checksums.wholeFile with Crc32Combine, using limit as the piece length. This avoids a second pass over the source file or over the written pieces. Doing it after the switch on the copier's result means a piece that failed or whose source ended contributes nothing, and that path returns failure anyway. One assumption needs checking: limit must be the number of bytes actually copied for every piece, including the last shorter one, or the combined CRC will be wrong.

WriteRestoreInfo gains a checksums parameter, and its format adds a <CRC32> line and one <PIECE> line per piece. The reader and RestoreWorker change with it: a mismatch leads to IDS_FILE_DAMAGED. Info files without the checksum lines must still restore, which is why the read side keeps the checksums optional. Tests should pin the exact bytes written, including eight uppercase hex digits and three-digit piece indices, and the round trip through the reader.